The EUC-KR and GB2312 encoders each carry their own copy of the same reverse-lookup logic. Each one looks up a code point's pointer in a lazily built index, returns 0 when it finds nothing, and otherwise writes the two bytes. Only the lead and trail offsets really differ. This duplication should go, so that fixes and further index-based encodings do not need hand-copied classes. Encoding output must stay byte-for-byte the same.

Today EucKrEncoding keeps a pointer to a function-local static ReverseIndex from eucKrPointers(). Its encode() calls find() on that index, returns 0 on a miss, and otherwise writes pointer / kPointersPerLead + 0x81 and pointer % kPointersPerLead + 0x41, returning 2. Gb2312Encoding has the same shape with 0xA1 for both bytes. The only thing that varies is which table is used and how a pointer becomes bytes. So I am splitting each encoding into a small stateless layout struct, EucKrLayout and Gb2312Layout. Each has a static pointers() that builds the index lazily as before, and a static write(pointer, bytes) that keeps the exact arithmetic. A shared IndexEncoding<Layout> template holds the find-then-write step. I am choosing a template parameter over a base class with virtual hooks because TMultiByteEncoder already takes the encoding as a type, and this keeps the call static. The index stays a function-local static, so it is still built only on first use. I still need to check that IndexEncoding lives somewhere both files include, and that no other encoder already copies this shape and should use it.

The tests need to pin down that EUC-KR and GB2312 encoding does not change, and that unmapped code points still give a zero-length result. Testing every two-byte code against iconv, decoding and then encoding again, covers this. The iconv helper is moving into shared test support so that more suites can use it as an oracle. The existing suite wraps it so that an iconv refusal still yields an empty string.